Every HTTP transfer shares one body limit of 32 MiB. That is far too generous for feeds, because a parsed feed takes up to some forty times its bytes, so one hostile or broken feed could use more than a gigabyte. Callers should be able to ask for a smaller body limit per request, and feed fetches should use a much tighter one.

Right now `MAX_BODY_BYTES` is a single constant declared after `HttpResponse`. The curl client uses it twice: in the write callback that stops the transfer with an over-cap write error, and as `CURLOPT_MAXFILESIZE_LARGE`. No request can ask for less. I'll give `HttpRequest` a `max_body_bytes` field that defaults to `MAX_BODY_BYTES`, so existing callers keep today's limit. For that, the constant has to move above the struct. A per-request field fits better than a second global, because the HTTP layer shouldn't know about feeds.

The `Transfer` struct carries the cap from the request into `on_body` and the maxfilesize option. `CurlFailureFacts` also records it, so an over-cap error text can state the real limit instead of the old constant; that message code still needs a look. The RSS and e-Gov fetchers set a 4 MiB cap. The field's comment should say the count is after decompression, since automatic decoding is on and `on_body` sees decoded bytes. The timeout comment on `NetworkClass` also needs a small correction. Tests should pin down three things: a body exactly at the cap passes, one byte over fails as over-cap, and the default still equals `MAX_BODY_BYTES`.